A database file whose size is exactly the allowed maximum (kMaxDatabaseBytes) should be read and checked like any other file. It should not be turned away as too large. Only files that really exceed the limit should get the "larger than" reason, so a legitimate full-size database still loads.

Today CheckDatabase applies a size ceiling of kMaxDatabaseBytes and names the problem with a reason containing "larger than". The boundary is probably handled wrongly. Either the size comparison is not strict, or the check reads up to the limit and treats reaching it as overflow. Either way, a file of exactly the maximum gets the same rejection as an oversized one. The fix I want rejects only when data exists beyond the limit. That could be a strict comparison, or reading past the limit to see whether anything more arrives. Simply raising the constant would only move the off-by-one rather than remove it.

The test builds in-memory streams with TMemoryStream and StreamOf. One stream is exactly kMaxDatabaseBytes long and the other is a few bytes longer. Their contents are zero bytes, so the verdict may fail for other reasons. The test therefore checks only that the "larger than" reason is absent at the limit and present just above it. I still need to check whether other callers or readers assume the old boundary.